When a report is exported as images, every file gets a page-number suffix, even when the report has only one page. A single-page export should be saved under exactly the name the user chose, with only the extension added. Multi-page exports should keep their numbered names.

Today SalvaImagens loops over doc.paginas and renders each page with ImagemPagina. It writes each page to base_N.ext, where N is the page index plus one. Even a one-page report comes out as something like relatorio_1.png. That is not the file the user asked for, and anything looking for base.ext will not find it. The fix is to check doc.paginas.size() and, when it is 1, use "%1.%2" with base and extensao. I am keeping the decision inside the loop, in the name computation, rather than splitting out a separate one-page branch. That way the buffer handling, the call to GravaArquivoInteiro, the error message and the escritos list stay the same for both cases.

Edge cases: a document with zero pages still writes nothing. Two or more pages keep the _N suffix starting at 1. The name returned in escritos has to match the file on disk, so callers that report the files written probably need no change, though that is worth checking. A test should pin down two things. A one-page document yields exactly base.ext in the returned list and on disk. A two-page document yields base_1.ext and base_2.ext.